The image element code and the state button code each define their own helper called IsStateEvent with the same body. That shared name can clash when both files end up in one build scope. Each file's helper should have a distinct name, with behaviour unchanged.

Right now IxImageElement::OnEvent uses a file-level IsStateEvent that returns true when code is in the inclusive range IXEV_ENABLED through IXEV_RELEASED. In that case, if m_pImage is set, it picks a state frame and re-lays out the image. The state button source has its own IsStateEvent inside an anonymous namespace, with the identical range check. It is used by IxStateButton::OnEvent and by IxItemButton::OnEvent. Two functions sharing one name and signature probably collide when the sources are combined into one translation unit, or when the image element helper has external linkage. I'm giving each helper a name prefixed by its owner, and I'm updating every call site in both files.

The matching bodies suggest moving one shared helper into a common header. I'd rather keep each component's idea of a "state event" local, so the two can change independently and no new header is needed. The inclusive bounds must stay exactly as they are. A test should confirm that both files build together and that IXEV_ENABLED, IXEV_RELEASED and codes between them still set the image frame and change button fonts and pieces. Codes outside that range should still fall through.